Paths containing an embedded NUL byte are handled inconsistently across the project. Some code rejects them explicitly, while other readers pass the string straight to the file system, where it gets silently cut at the NUL and may open a different file. Every file read should refuse such paths the same way.

Today readFile in this file builds a std::ifstream from the std::string path directly. When the path contains a '\0', the underlying open call sees only the prefix before it. That can open a file other than the one named instead of failing. Bundle and FileManager each carry their own find('\0') checks, and the script and image readers have none. I want one shared helper, foundation::fileSystemRepresentation, that returns a C string to hand to the OS, or null when the path cannot be represented. Every caller then applies the same rule. An ad-hoc check copied into each reader would be easy to forget.

In readFile, a null result means returning std::nullopt before any stream is opened, the same result as an unopenable file. JsRuntime, the image loader, FileManager and Bundle switch to the helper too, and their hand-written NUL checks go away. A test should show that a path with a NUL in the middle yields no contents even when the prefix names a real file.